Today the tool works only on sysex files that someone has already captured with another MIDI program, and the edited files have to be sent back to the QMX-7400 the same way. I want it to talk to the device directly. It should list the MIDI inputs and outputs there are. It should take a program dump that the device sends, either one program or a whole bank, and write it to standard output. It should send a file's program, a bank, or a freshly edited program to the device. The user should be able to set the receive timeout, the pause between sent messages, and the MIDI system (ALSA or JACK). These settings must be checked at the command line with clear messages.

Right now readMode walks the long options before "--" and lets exactly one mode win, even if that option appears several times. Any second mode that differs from the first is a clash, reported with kClashMessage naming both options. Options that take a value are either --split, whose value is the directory, or one of the --set family, whose value goes into line.edits. The missing-value message picks between just two descriptions. parseCommandLine then insists on a dump file name. None of this knows about MIDI, so the device modes need new parsing, not just new entries in the option table.

The new modes are --ports, --receive and --send. They sit in modeOf like the others. The awkward part is that they must combine with existing modes: --receive --all means every program, and --send with --all or with --set means a bank, or the edited program. Under the current rule that would be a clash. Instead of a parallel set of special cases, I'll add a small combinedMode that names the allowed pairs in either order and returns the MIDI mode. readMode then accepts a differing mode only when that pair is listed, and sets line.mode to the combined result. I can no longer infer "whole bank" from the final mode, so seeing --all sets line.midi.isWholeBank. That flag does no harm when --all is used without a MIDI mode.

The value handling changes too. A second branch keyed on the mode would break once --timeout, --gap and --midi-api, which have no mode, take values. So I branch on the option itself: --split by option, --set and --set-file by Mode::kSet, and everything else goes to readMidiValue. The missing-value text comes from describeValue. Numbers are read with strtod, and the whole string must be consumed and finite. --timeout must be above 0 and at most 86400. --gap may be from 0 to 60000. --midi-api is lowercased and must be alsa or jack. Each bad value gets its own message plus the usage text, through refuse.

Some checks can only run once every option has been seen, so I record the first spelling of each relevant option in a small struct and check at the end. --send with both --all and --set is refused as a clash. --json with any MIDI mode is refused. --timeout is only in place with --receive, --gap only with --send, and --midi-api with any of the three. A misplaced setting clashes with the mode option if there is one. If there is none, the message says which modes it needs. The "seen" pointer is filled per option, and the json one covers a --json that came before the mode.

Beyond this function, parseCommandLine must stop demanding a dump file for --ports and --receive, since neither reads one. --send still needs one. The usage text gains a section on talking to the device, with an example of receiving and then sending an edited program. The header needs the new Mode values, LongOption entries and a MidiRequest in CommandLine. The runner dispatches the three modes to the MIDI code, passing it a way to run the edit for --send --set.

Tests should pin down the following:
- Each allowed pairing, in both orders, gives the MIDI mode.
- --send --all --set is refused.
- --json with a MIDI mode is refused.
- --timeout 0 is refused but --gap 0 is accepted.
- Upper bounds and trailing junk like "5x" are refused.
- --midi-api ALSA is accepted and lowercased.
- --gap without --send gives the clash message when there is a mode, and the "needs" message when there is none.
- Missing values produce the right description.
- --ports and --receive need no file name.